show_answer, the tool that prints an exchange file as UTF-8 for a person to read, does not handle file names the way the converters now do. It should accept any file name as it was typed, including non-ASCII names on Windows and names that are not valid UTF-8 elsewhere. When a file cannot be read, it should say why. A failure record that has no final line break should still end on a new line, so the shell prompt does not run on after it.

Right now show_answer opens argv[1] with an ifstream and prints a bare "cannot read" message with no cause. On Windows the narrow argv passes through the code page, so names outside it probably never arrive intact. The converters no longer work that way. The platform layer now decodes each argument into a u32string: lossless UTF-8 on POSIX, and CommandLineToArgvW on Windows. Its readWholeFile returns a FileContent that carries an optional FailureKind. I will use frame::platform::arguments and readWholeFile here as well, so the tool reads paths exactly as the converters do. Patching the stream code would keep a second, diverging path-handling route. For the error message I echo the path with encodeUtf8Lossless, so a byte that is not UTF-8 comes back as it was typed, and I add failureDescription of the kind. The usage check becomes "exactly one argument" and keeps exit code 2. A read failure keeps exit code 1. I also move the output from iostreams to cstdio, in step with the rest of the code.

The output step decodes the Shift_JIS bytes and removes every '\r' with std::erase. It appends '\n' only when the text is non-empty and does not already end in one. An empty file still prints nothing, and a file that already ends in a newline does not get a doubled one. Tests should cover these cases: a non-ASCII file name, plus a non-UTF-8 name on POSIX, that opens and is read; a missing file that exits 1 with the path and a reason; a wrong argument count that exits 2; CRLF converted to LF; and a record with no final newline that gains exactly one.